Every prompt that holds the window's controls while it is shown (device select, preset, global config, calibrate, update) keeps its own copy of the hold logic: taking it, giving it back, and redrawing the window. These copies drift apart. The prompts should share one common behaviour.

Right now OV_DevSelPrompt is a plain Fl_Group with a public std::unique_ptr<PromptHold> hold that the shell fills in. The other prompts each keep a private hold_ or hold as well. Each one repeats the same steps: build a PromptHold from the exchanges and the usable widgets, call take() on open, call giveBack() on close, and redraw the window. The preset prompt even has its own holdWhileShown. The null checks also differ: some open anyway when there is no hold, and others refuse.

I'll add one base class, HeldPrompt, in context/held_prompt.h. It derives from Fl_Group and owns the hold. The shell gives it the hold through holdWhileShown(), and open() asks holdWindow(). Hiding gives the hold back and redraws, probably from hide() itself. That is why the close paths no longer call giveBack or redraw, and the base still needs a look to confirm it. In this header I change the base class, drop the memory and exchange_guard includes and the hold member, and keep the comment about what is held. The device-select source and the shell then have to call holdWhileShown instead of setting hold. Tests should pin down that a second prompt is refused while one holds the window, that closing releases the hold, and that a prompt given no hold still opens.